The "not a number" note for whole-number boxes is checked in the wrong place. It sits inside the keyboard test for amount boxes, but it is really a helper behaviour. It should be pinned in the helper test that already covers whole-number parsing and rounding, so each test covers its own concern.

Right now tst_Keyboard::notAnAmountIsNotedInTheStatusBar ends its amount checks with an extra pair: WholeNumberText("12abc") gives "0", and the last entry in m_data->Messages().Notes() is "'12abc' is not a number". Then it goes on to the refused pledge amount. That pair tests the whole-number text helper, not keyboard entry into an amount box. The helper suite already calls WholeNumberText("12abc") in tst_Helpers::wholeNumbersRoundingAndZero, but there it only checks the "0" result.

So I will move the note check there. I will assert responder.Notes().last() right after that call, through the responder that suite already uses, and drop the pair from the keyboard test. I am not copying it into both tests, because that would spread one behaviour across two suites. The check must stay directly after the "12abc" call and before the "1e3" one, or last() would point at another input's note. The helper suite also asserts responder.Beeps() is 0 directly before the "12abc" call. I am leaving that as it is.